The colour-grading code keeps re-typing the Rec.709 luma weights and the per-channel "push away from grey" saturation formula inline, even though helpers for both exist. Grade functions should use the shared helpers so the weights and the saturation maths live in one place and cannot drift apart.

In lightGrade, the starting luminance already comes from luma(c). The saturation boost is still written out by hand, though: lum0 + (c.r - lum0) * 1.2f, repeated for each channel. Later, after the curve, the luminance is recomputed with the literal 0.2126/0.7152/0.0722 weights. tunnelGrade has the same two patterns, a hand-written luminance and a per-channel saturation by sat. Copying these by hand is how mismatched weights or typos creep in. I am replacing the luminance with luma(s) and luma(g), and the saturation with mix(Rgb{lum, lum, lum}, colour, factor).

This only keeps output the same if luma uses exactly those weights and mix is the plain a + (b - a) * t per channel, with no clamping of t. A factor of 1.2 or 1.18 extrapolates past the colour, so I still need to check mix before relying on it. A test should pin a few input colours through lightGrade and tunnelGrade and compare them, within float tolerance, against values from the current formulas, including saturated colours that land outside the 0 to 1 range.